The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order. For example, "DetailPage.h" comes before "ContentView.h" in this test, and "Server.h" and "TabChip.h" sit in the wrong places elsewhere. Many lines also run past the column limit, mostly long `QVERIFY` and `waitUntil` calls, `QCOMPARE` calls and string literals. I want the code brought into line with the formatter so that a format check comes back clean and later changes carry only real edits, not whitespace churn. Behaviour must not change at all.

This end-to-end test walks a full session. It adds a server through the editor sheet, connects and approves the trust prompt, then browses into a folder. From there it downloads and uploads a file, edits and saves a remote text document, and finally opens an SSH terminal and runs a command. The logic is fine. What is wrong is the layout. The local includes at the top are not sorted, because "DetailPage.h" sits above "ContentView.h". Several statements are also single very long lines: the `waitUntil` lambdas that check `serverEditor()` or `workbenchTrust()` visibility, the `remotePath()` comparison, the two `readFile` comparisons and the terminal focus check.

The cause is simply that these lines were written by hand and never run through the formatter, or were written before its rules were settled. The same drift shows up across the tree. Includes and Qt headers are misordered in the main-window test, and long `QStringLiteral` calls in the editor, sidebar and trust-prompt code run over the limit. So I am treating this as one formatting pass over everything, not a local touch-up.

I want the formatter to produce the result, not hand-wrapping. Hand-wrapping would just bring the drift back the next time someone edits, and it would not match what the tool emits when people format on save. Letting the tool decide gives some shapes I might not pick myself. A lambda gets pushed onto its own line after `waitUntil(`. A multi-line lambda body gets nested braces inside the `QVERIFY2`. The sidebar's `note` assignment is reflowed from a break after `=` into broken arguments. I accept those so the output stays stable when the formatter runs again. Sorting includes by the tool also settles ordering questions like "Server.h" against "ServerEditor.h" in one consistent way.

The edge cases are about meaning, not looks. Reflowing must never split or change a string literal, and the Chinese literals in particular have to stay byte-identical. These include "端到端", "资料", "笔记.txt", "第一行\nsecond line" and the menu texts that `QCOMPARE` checks against. The wrapped lines in this test break only between tokens, and no literal is broken. Reordering includes could in principle expose a header that relies on something included earlier. I need to confirm that each header stays self-contained after sorting, "DetailPage.h" and "ContentView.h" especially. Macro arguments in `QVERIFY2` and `QCOMPARE` must keep the same comma structure, and the second argument to `waitUntil`, the 30000 timeout, has to stay attached to the right call.

Beyond this file, the pass covers the other tests and the widget sources named above. Any file that has not been touched yet probably still needs the formatter run over it before the check reports clean. I also want to check that whatever enforces formatting, whether in CI or locally, actually uses the same rules. Otherwise the reflow will just be undone.

No new behaviour needs a test. What should hold is that everything still compiles, with the include order in particular not breaking a translation unit. The existing suites, including this end-to-end scenario and the main-window menu-text comparisons, should pass unchanged. Running the formatter a second time should produce no further edits.